Every suite listener today has to override all eleven ISuiteListener notifications, even the ones it ignores. The text listener, the XML report listener, the GUI run listener and a test's throwing listener are all padded with empty bodies. A listener should only need to state the notifications it acts on.

ISuiteListener is purely abstract. Each implementer therefore repeats empty overrides for Status, StartTest, AddSuccess, EndTest, StartSuite, EndSuite and the rest. TTextTestListener even defines empty AddSuccess, StartSuite, EndSuite and EndTest out of line. That noise hides which notifications matter. I could give ISuiteListener default bodies, but then the interface stops being a pure contract and a listener can't be forced to think about every notification. So I'll add a separate do-nothing base class next to the interface, and listeners opt into it.

The one non-trivial default is ShouldRunTest. The base returns true, so every test runs. That matches the throwing test listener, which already did this. TTextTestListener still overrides it to honour GetEnabled, and TRunListener still asks the display. Listeners then derive from the new base and drop their empty overrides. TXmlReportListener marks its overrides final, and that still works after losing StartTest. A test can pin this down: the throwing listener still raises from AddError while everything else runs normally.